Temperature readings that arrive through a gateway are missing from the relay's temperature log. A gateway reports a register under the relay's own numbering, not the slot's, so the record is dropped. Every temperature slot should be logged, whatever number its register carries on that road.

Today GravaLogDados decides whether a reading is a temperature by comparing the registry argument with the Registry of each of the model's temperature slots, from m->campos.tempS1 through m->sensors of them. The gateway path is about to pass the number the relay itself uses, from Registro_Do_Rele, which can differ from the slot's Registry. With that number the comparison finds no match, and the function returns true without writing the record. The index already says everything needed: every road reads temperatures into the same slots. So I'll test whether index falls in [tempS1, tempS1 + sensors) and drop the register lookup.

The record still writes the registry it is given, so a gateway record carries the relay's number. The fallback model chosen for an unknown index is unchanged. The existing test has to flip. It should set the TEMP_S9 slot's Registry to something else, 7, then call with 114 and expect the record to read R114. It should also keep checking that a non-temperature slot like ATA_S1 writes no file.